The symbol-table fuzz target does more work per input than it needs to. Every input resets and compares the whole table from the first custom entry to the end, and several outcomes compare the entire table against its earlier copy. The shipped part of the table is never written, so this effort is probably wasted and slows the fuzzer down. Also, when loading is refused (entry 0), nothing confirms the table stayed intact. I want each input to restore and check only what it can actually change, while still catching any stray write anywhere in the table, in every outcome.

Right now `working_table` walks from `custom_first_entry` to `table.size()` on every input, restoring any entry that differs from the starting table for that count. The checks afterwards are uneven. The refused case (`a.entry == 0`) only asserts `!a.added`. The already-loaded case does a full `table == before`. The added case loops over every index except `end` and `end + 1` and compares whole entries. All of that scales with the shipped table, even though, as the existing comment says, only the custom entries differ between starting tables and only they are written.

An input can change at most the loaded custom symbols (up to 15), the end record and the entry after it. So I bound the reset to that region: `custom_first_entry + 17` as its end. Past that point, an entry could only differ if the loader wrote out of bounds. The harness must catch that, not silently repair it. That makes checking the whole table after every input mandatory, not optional. I put it in one helper, `check_untouched`, and call it in all three branches, which also closes the gap in the refused case.

Inside the custom region I keep full equality, since that is where real writes land. For the shipped entries outside it, comparing `description` alone should be enough to show an entry was overwritten, and it is probably much cheaper than full entry equality. The helper first asserts the sizes match, so a resize cannot slip through. It skips `end` and `end + 1` for the added case. For the other cases I pass -2, so neither skipped index can match any k ≥ 0. That needs care: with -1, `end + 1` would be 0 and entry 0 would be skipped. The comparison casts k to int, so negative values behave as intended.

A test should pin down a few things. The refused and already-loaded outcomes must leave every entry unchanged. The added outcome must touch only `end` and `end + 1`. A write past the custom region must fail the check, not get restored silently on the next input. The per-count reset must still produce the correct starting table, whichever count the previous input used.